In league mode, `warrior` follows links into /proc, /sys, /dev and other kernel pseudo file systems wherever they are mounted. It tries to read them as pictures, which wastes time and can hang or loop. It should neither search nor read these, even when they are named on the command line, and should list them as skipped with a reason. Separately, a failed write to standard output (a full disk, a closed output) goes unnoticed. It should print an error and exit with its own status, while a reader that has gone away, as `| head` does, stays silent.

The help text in kHelp says symbolic links are followed. Today the only things skipped are folders that cannot be searched, link loops and files that are not pictures. So a link or argument pointing into /proc, /sys or /dev is walked like any folder, and those trees hold no real files. The fix belongs in the league's file gathering, which probably needs a look. I would rather check the file system type of each path (proc, sysfs, devtmpfs, devpts, cgroup, debugfs, tracefs and the like) plus the three fixed prefixes and anything mounted below them than keep a list of paths alone. That catches such systems mounted elsewhere. tmpfs is the edge case: /tmp is tmpfs and holds real pictures, so tmpfs outside those prefixes must still be read. These entries join the skipped list, and I extend the help's skip sentence to say so.

For output, the exit statuses are 0, 2 and 3. I add 4 for a write failure, reported as "warrior: write error: REASON". A broken pipe must stay quiet and is not reported. The help must document both. Tests should cover: a link into /proc is skipped and listed, a file in /tmp is read, writing to /dev/full gives status 4 with the message, and piping into head prints no error.